The quick-start help overlay has tests for page layout and tab handling, but nothing checks what the bubble actually paints. A colour regression in the page dots, the Prev/Next buttons, or the Skip/Done button would pass unnoticed. I want a test that draws the bubble on its first page, on a middle page with the finish button hovered, and on the last page with and without hover. It should check the opaque pixels against the colours each state should give. It should also be able to save the rendered pictures so a person can look at them.

Today the overlay tests only check geometry and state: which tab is open, which items match, and that no pages draw nothing. `_draw_startup_help_overlay` returns rects for the bubble, `prev`, `finish` and an optional `next`, so I can sample pixels at known spots without knowing the internal layout. The drawing code is probably being split into smaller helpers (measuring, placing, focus glow). That is a good moment to pin down the visible output before it drifts.

I'll use a table of rows: index 0 unhovered, index 2 with finish hovered, and index 5 with and without hover. Each row gives the expected Prev and finish colours, and the test runs under SCOPED_TRACE so a failure names its row. Prev on the first page should be the disabled colour and finish there is Skip. In the middle it becomes the hover Skip colour. On page 5 it is the Done green, which gets brighter on hover. To get hover I draw once, move `host.mouse` to the centre of `r->finish`, and draw again. Otherwise the mouse sits far off-screen so nothing is hovered. I sample at `y + 2` in the horizontal middle, which should be inside the opaque button fill and clear of the label text.

Next should exist on every page except the last, so I assert `r->next.has_value()` against `idx != 5`. When it exists, it should show the accent-blue fill. The dots are six in a row, 12 pixels apart and centred on `HELP_BUBBLE_W / 2`, so the first sits 30 to the left of centre. They sit 45 pixels above the bubble's bottom edge. The current dot should be the yellow accent. A neighbour should be the dim colour; I check the one to the right, or the one to the left on the last page, so the lookup stays inside the row.

Each row resizes the host to 800×560 first so the earlier rows don't leak into the next. I call `save(row.name)` before the asserts so a failing row still leaves a picture behind. The fixture's `save` probably writes only when the PNG-dir environment variable is set, like the firmware-offer tests. That needs a check.